The sources don't follow one formatting style, and the clang-format configuration wraps lines too early. Long expressions such as initializer lists of pixel reads and multi-term conditions get split around a short column limit. That scatters one comparison across two lines and puts binary operators at the ends of lines. Includes also sit in an inconsistent order, with system and third-party headers sometimes ahead of the project's own. We want one agreed style applied throughout: a wider column limit, continuation lines that start with the operator, and the file's own header first. Consistent formatting keeps future reviews free of whitespace churn.

In this test file, gtest is included first, then gdi_support.h, then windows.h. Elsewhere in the project, files likewise begin with library headers and put their own or nearby headers after them. Two expressions here were wrapped by the old column limit. One is the initializer list in DrawFocusRect that builds changed from four dib.Raw comparisons. The other is the seen list and its EXPECT_EQ against the expected colours in the Rectangle test. Neither wrap helps readability; the old limit simply forced it.

I'm changing the shared clang-format settings rather than touching files by hand, so the whole tree is reformatted at once. The settings are a wider column limit, breaking before binary operators so continuations start with the operator, and include groups ordered local headers first, then project API headers, then angle-bracket headers. With the wider limit, the changed list and the EXPECT_EQ each fit on one line. The seen initializer still doesn't fit, so the formatter breaks before the equals sign and indents the braced list below it. That's acceptable and comes from the configuration, not a manual choice. After reordering, gdi_support.h comes first, then windows.h, then gtest/gtest.h, each group separated by a blank line. That means no test still relies on gtest coming first.

Nothing in the code changes meaning. The values compared and their order stay identical, and so do the expected bit patterns. The main risk is the include reorder: gdi_support.h now compiles before windows.h and gtest. If it doesn't include what it needs itself, it will now fail to build, and that needs a look across the support headers. No new test is required. The existing suite must still build and pass, and running the formatter a second time should produce no further changes.